Opening and saving a document each carry their own copy of the rules for turning file bytes into the text the editor holds, and back again. Those rules cover when bytes are kept as they are, byte order marks, and the ISO-2022-JP case that has to be held as UTF-8. The two copies can drift apart, so a file that is opened and saved unchanged might not come back byte for byte, and any other code that needs the same round trip would need a third copy. The rules should live in one place, so that open and save always agree.

Today `LoadText` picks an encoding, asks `PassEncoding` which encoding the view should hold the text in, and then branches. If the pass encoding equals the file's own, it keeps the bytes as they are, minus any byte order mark, invalid bytes included. Otherwise it calls `ConvertText`. If an ISO-2022-JP file fails to convert, it retries with UTF-8 as the pass, because ESC ( J can carry a yen sign that EUC-JP lacks. `SaveBytes` mirrors this by hand. When the pass equals the target encoding, it prepends `ByteOrderMark` if `m_bBom` is set and returns the text. Otherwise it converts. In the UTF-8 fallback after the user agrees, it short-circuits again when the pass is already UTF-8.

The trouble is that the "same encoding means raw bytes plus or minus a BOM" rule and the ISO-2022-JP retry are spread across two functions that must stay exact inverses of each other. Nothing ties them together. The save side also repeats the raw-bytes shortcut twice. If anything else needs the same conversion, it would have to copy all of it again.

I'll pull the two directions into a pair of helpers next to the conversion code, `ToPassText` and `FromPassText`. `ToPassText` takes the bytes and the detected encoding, fills the text, and reports through an in/out `pass` which pass encoding it settled on. That covers the UTF-8 retry. `FromPassText` takes the view text, its pass, and the target encoding, and returns the file bytes. When the pass matches, it gives back the very bytes with the BOM restored. I could instead keep `PassEncoding` in the document and only factor out the BOM handling, but then the ISO-2022-JP retry would still live in the document. That retry is the part most likely to be missed by a second caller. The text buffer in `LoadText` becomes `CByteString`, probably because that is what the helper writes into. I need to check that `assign`, `data` and `size` behave as they did on `std::string`, since the fallback and the `SetWindowText` call still use them.

The document keeps the policy decisions. On a failed load, it still shows `IDS_OPEN_ENCODING_FALLBACK` only when `m_bViewReady` is set, with the encoding name and `error.m_nLine`. It then resets to the default `CEncoding`, takes its id as the pass, and holds the raw bytes. On save, an `Unrepresentable` error still prompts through `CUiSeam::Get().AskYesNo` and then retries as UTF-8. That retry now goes through `FromPassText` too, so a UTF-8 pass becomes a plain copy with no BOM, since `CEncoding{EncodingId::Utf8}` presumably has `m_bBom` unset. I need to confirm that.

Edge cases the helpers have to get right: a BOM is stripped on load and put back on save only when the pass is the file's own encoding. Invalid bytes in a same-encoding file must survive untouched rather than fail. `pass` need not be left meaningful when `ToPassText` fails, because the caller overwrites it anyway. The error must be filled in on failure so the message can show a line number. Any other caller of `PassEncoding` should be checked to see whether it ought to move to the helpers as well.

Tests should pin down several things. Opening and then saving unchanged gives identical bytes for UTF-8 with and without a BOM, for a legacy encoding carrying invalid bytes, and for ISO-2022-JP. An ISO-2022-JP file with the ESC ( J yen sign loads with a UTF-8 pass and saves back to the same bytes. An unreadable file falls back to CP932 holding the raw bytes. Saving a character the target cannot hold leads to the UTF-8 prompt and, if accepted, to UTF-8 output without a BOM.